The book-pages screen (Tfrm410) is still built directly on the base screen class. Because of that, it carries its own copy of the column-browser plumbing: form activate and close handling, the back and the second fixed-label clicks, the hold-to-repeat handlers on the pane's line-step arrows, and the timer that drives them. Other browsers are moving onto a shared column-browser base, and this screen should follow, so that all of them behave the same way. The screen should keep its own page-and-line paging over the selected entry's pages.

Today Tfrm410 derives from shell::Screen. It declares the whole frame lifecycle itself: FormActivate, FormClose, Label1Click and Label6Click. It also keeps a readers::AutoRepeat, paneRepeat_, tied to a repeatCode_ member and fed by lupmtsMouseDown, lupmtsMouseUp and t1Timer. That is the same pattern that Tfrm63 is dropping as it moves onto browsers::ColumnBrowser. In Tfrm63 the constructor now calls build() with a BrowserConfig whose paneRepeatCodes list the repeating arrows. FormCreate and FormShow call createEngine, openTree and showEngine, and back() is overridden where the screen needs extra work on the way out. The plain approach for this screen is to do the same: derive from ColumnBrowser and let the base own activate, close, back, the second label and the auto-repeat timer.

In the header this means the base class changes, shell/kit.h and auto_repeat.h give way to browsers/column_browser.h, and <array> goes in favour of <memory> for the unique_ptr window. The FormActivate, FormClose, Label1Click, Label6Click, mouse-down, mouse-up and t1Timer declarations go, along with repeatCode_ and paneRepeat_. What stays is FormCreate, FormShow, the page and line step clicks, lablstClick, Label7Click, Label8Click and memo1KeyDown. The paneFill and paneClear hooks stay, and loadPage plus the page helpers move from protected to private, since nothing should derive from this screen.

The pane comment has to say what paneFill really does. It takes an entry's pages first..last and shows the first one, but shows none unless both are above 0. So an entry with a zero or negative page bound leaves the pane empty. In the source file, the constructor should bind only the remaining handlers and pass paneFill and paneClear to build. FormCreate needs to call createEngine and open the tree. Both still need checking against what Tfrm410.cpp does today, along with the repeat codes and arrow images for this screen's config.

Tests should pin down a few things. Holding the line-step arrows still repeats through the base's timer. Back and Escape still leave the screen. Clicking an entry whose first or last page is not above 0 clears the pane rather than loading page 0. Previous and next page still pass over empty slots within one click.